The test sources do not follow the project's formatting conventions. Some include lists are out of alphabetical order; in this file "TestSupport.h" sits before "ReadingLookup.h". Many lines run well past the column limit: one-line helper bodies, long EXPECT_THROW messages, test-case table rows and SCOPED_TRACE strings. Every run of the formatter over these files therefore produces noise, and real edits are harder to review next to it. The test files should be brought into line with the configured style. The change must be layout only, with no change to what any test checks or how it behaves.

Right now this lookup test file includes "Errors.h", then "TestSupport.h", then "ReadingLookup.h". That order is not alphabetical, so include sorting moves "TestSupport.h" to the end. The file also has several lines that overflow the column limit. The fixture's Put helper is a single line that calls WriteFile with CrLf(lines). The EXPECT_THROW for ListIndexError has its streamed explanation on the same line. One row of the umlaut case table, the "律" Wade-Giles row, carries a long reason string. The SCOPED_TRACE in the loop over cases joins the character, the umlaut value and the reason on one line. The other test files have the same two problems: ListFiles has the same Put helper and long EXPECT_EQ lines, the Batch tests have long table rows, and the Cli Call helper has a long signature and a long command string. So I am doing one formatting pass across all of them, not fixing this file alone.

The gap is plain: these files do not match the layout the formatter would produce. I am not hand-tuning each line or adding suppression comments. I am applying the project's configured layout so that later formatter runs have nothing left to change. The breaks follow the usual pattern. Function bodies expand onto their own lines, streamed messages continue on a line indented by four, table rows wrap after a field, and long string concatenations break after an operator.

I have to make sure nothing changes meaning. Wrapping a brace-initialized row in the case table keeps every field in the same order. Splitting the SCOPED_TRACE expression after a "+" leaves the concatenation intact. Moving the message after EXPECT_THROW onto the next line keeps it attached to the same assertion. In the Batch file the formatter splits adjacent string literals such as the N\xA8\xB9 and "e N..." pieces onto separate lines. Adjacent literals still concatenate, and the split was already there to stop the hex escape from swallowing the following "e", so the bytes are unchanged. In ListFiles, a comment gets rewrapped, and a for loop's single-statement body moves to the next line without gaining braces, which is still the same loop.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes exactly as before, with the same expected strings and the same failure messages. After that, running the formatter again over these files should leave them untouched. I should also check that "TestSupport.h" does not depend on being included before "ReadingLookup.h". It probably doesn't, but the build will confirm it.